Rendering a challenge into its JSON line is on a hot path and still costs more than it should. Every line goes through a series of small string appends, each with its own capacity check, and every offset and witness is formatted with a general-purpose number conversion, even though these values are small positions. I want the render to be noticeably cheaper per line. The text must stay byte-for-byte the same for every input, including values that are unexpectedly large, and a caller that reuses one output string across many lines should keep working.

Today render_challenge_line_into clears the output string, reserves LINE_RESERVE (420) bytes, and then builds the line in nine appends: the opening text, the nonce, the tau text, the tau, the offsets text, the offsets list, the witnesses text, the witnesses list and the closing text. append_numbers already avoids one append per number. It formats the whole list into a stack buffer of COLUMNS * 11 bytes with std::to_chars and a comma before every number after the first, then appends that buffer once. So the remaining cost is the handful of appends with their capacity checks, plus one to_chars call per number, 2 * COLUMNS calls per line.

Offsets and witnesses are positions below 70, so nearly all of them have one or two digits. A general conversion is wasted on them. I can build a constexpr table of 100 entries, each four bytes: the digits, a trailing comma, and in the last byte the width of digits plus comma (2 or 3). Writing a number is then one four-byte memcpy and a pointer bump by the stored width. The bytes past that width are junk, but the next store or the text after the list overwrites them. Values of 100 or more still go through to_chars followed by a comma, so correctness does not depend on the "below 70" assumption. The comma now follows every number, and put_list returns at - 1 so the final comma is dropped and overwritten by whatever comes next. That relies on the list never being empty, which holds while COLUMNS is nonzero.

For the string I want a single sizing step and plain memcpy fills. The lists' width is only known after formatting, so I format the whole tail (offsets, the witnesses text, witnesses, closing text) into one stack buffer first. Then I resize out to the exact total length and copy the fixed texts, nonce, tau and tail into out.data() with a small put helper. I prefer this to keeping reserve-and-append with a bigger guess, because resize gives the exact length and turns every piece into an unchecked copy. With a reused buffer that already holds about a line, resize rarely reallocates. LINE_RESERVE is no longer needed.

The stack buffer has to be large enough. Each list can take up to COLUMNS * 11 bytes if every value needs ten digits and a comma. The tail also holds the witnesses text and the closing text. On top of that it needs room for the four-byte store of the last small number, which can run past the final width. TAIL_CAPACITY covers all of this. I also need cstring for memcpy. A Columns alias shortens the signatures. The static_assert tying OPEN_NONCE to NONCE_OFFSET stays as it is.

Shrinking is a case worth thinking about. If a reused out held a longer line before, resize now cuts it to the exact length, where clear followed by appends did the same implicitly, so the result is identical. Growth zero-fills the new bytes, and every byte is then overwritten. render_challenge_line probably just calls the into-variant, but that still needs a look.

Tests should compare the new output byte-for-byte with a straightforward reference rendering. They should cover values 0, 9, 10, 99, 100, 101 and the maximum uint32 in both lists. They should include lists mixing small and large values next to each other, so a spare byte left behind by a small-number store is shown to be overwritten. They should cover nonce and tau of different lengths, and a single out string reused for a long line and then a shorter one.